The character-at tests for strings say that reads go up to the capacity and not just the length, but they never pin the exact upper bound. Every position at or past the capacity only ever returns '\0' from a library-made string. So an off-by-one that reads one byte past the size, or a reader that simply returns zero everywhere past the length, could still pass. I want a test that fixes the bound at the size itself: the last byte inside the size is returned, and the first byte beyond it is not, even when that memory exists. Some long test lines also need wrapping to the formatter's width.

`string_character_at` is checked today by a table over a string the library built. Positions 0 and 2 give 'x' and 'z', and positions 3, 31, 32, 1000 and `UINT32_MAX` all expect '\0'. That tells me out-of-range positions come back as '\0'. It does not tell me where the cut-off sits. Position 31 expects '\0' there, so the table cannot show that a byte inside the size but past the length is really read rather than defaulted. Position 32 also expects '\0', and that would hold whether the function stops at the size or reads one byte further and finds a zero. Nothing in the test separates "bound is size" from "bound is size plus one".

I could lean on a sanitizer to catch a read past the end of the heap buffer. That only works in instrumented builds, and an allocator may round a block up so the extra byte is still inside it. A deterministic check is better. I'll give the string memory I own that is deliberately longer than its declared size, and put marker bytes on both sides of the boundary.

The new test uses a 40-byte char array holding "abc". It puts 'Y' at index 31 and 'X' at index 32, and wraps the array in a `String` built with a size of 32 and a length of 3. Position 31 must return 'Y', which proves a byte beyond the length but inside the size is read. Position 32 must return '\0' rather than 'X', which proves the function never touches the byte at the size, even though the memory is there to read. The aggregate initializer relies on the field order of `String`, probably buffer, then size, then length. I still need to confirm that against the struct before trusting the test.

While I'm in this file I'll wrap the lines that run past the formatter's column limit. That means the cases table and the `EXPECT_EQ` message in the existing test, plus the two long rows in the split table ("limit of 0 is no limit" and "nine arguments, eight taken"). The two split-table rows each move to one field per line. These are layout changes only; no case values change.